Driver scripts can click, type, wait and check sprites, text and scenes, but they cannot capture how the stage looks. When a scripted run goes wrong, or a screen needs checking by eye, there is no picture to look at. A script should be able to write the current stage to a PNG file at any point in a run, including a headless one.

Today Driver holds only a Session reference, and its constructor is defined inline in the header. It offers actions such as Wait, Quit and Stop, plus checks like Visible and Text, but nothing that produces a picture. A ScenePainter already renders the scene for the window through Paint, so I want a Driver::Snapshot(file) that hands session_.Scenes() and the current time to the painter's PNG writer. On success it returns "", like the other actions. On failure it returns the painter's error with "snapshot: " in front.

I plan to forward-declare ScenePainter in the header and keep it in a unique_ptr. That keeps the render headers out of every file that includes the driver. It also means the constructor and destructor have to move out of line, because the destructor needs the complete ScenePainter type. I would rather create the painter on the first snapshot than in the constructor, so scripts that never take a snapshot never set one up with the content directory. The script side also has to change: it needs a Snapshot command kind, the "snapshot" keyword taking one file name, a case in the runner, and relative paths resolved against the script's folder. Tests should check that a relative name lands beside the script, that an absolute path is left as it is, and that a failed write gives an error starting with "snapshot:".